Converting text has three faults. Writing to a DOS code page through a table that has no documented inverse corrupts text. With Bohemia, plain ASCII letters come out as accented bytes. With Mazovia, a Windows-1250 letter the code page lacks comes out as an unrelated byte, such as box drawing, when it should be "?". Writing to tilde notation leaves characters outside the code page (for example ǒ) as raw characters, even where a tilde form exists that reads back correctly. Converting from bn drops unknown bytes silently. The convert command should name each dropped byte on stderr and exit with failure.

Today throughInverse builds its inverse in two passes. First every byte the table leaves unchanged maps to itself. Then every byte the table changes overwrites the slot of its target, walking downward so the lowest source wins. Two assumptions behind this are wrong. A lossy table such as Bohemia's reads some accented bytes as bare ASCII letters, so the slot for "a" gets overwritten by that accented byte, and "Za eon" no longer survives the trip. And a byte at or above 0x80 that the table leaves alone is a Windows-1250 character in the input but a different character in the DOS set. Mapping it to itself, as the first pass does, writes the wrong glyph. Windows-1250's 0xD8 becomes whatever 0xD8 is in Mazovia, when it should become "?".

The fix is to fix ASCII as the identity for 0x00–0x7F, and above that take only entries where the table actually changes the byte and the target is itself at or above 0x80. Everything else stays -1 and becomes "?". I keep the downward walk so the lowest of several sources still wins. I considered only blocking listed entries that land on ASCII while keeping the self-mapping above 0x80. That would fix Bohemia but not the Mazovia case, because the self-mapping is exactly what produces the box-drawing byte.

In toTilde, the current test for a usable form is that decode_tilde_notation of "~", mark and letter equals the character. The tilde reading path in decodeFrom does more than that: it runs the decoded text through EscapedAnsi::encode and then EscapedAnsi::decode. So the criterion should be whether the form reads back as the character through that same chain. For characters outside the code page, decode_tilde_notation probably returns something escaped rather than the bare character, so the plain comparison rejects "~5o" for ǒ even though it round-trips. I will match what the reader does. I also want to stop scanning kTildeResults for every non-ASCII character, so I'll build a static QHash from result to form once, keeping the first form that qualifies, which is the same first-match rule the loop has now. The rest of the per-character logic stays as it is: ASCII other than "~" passes through, a "~" with no form becomes the \x1BU007E\x1A escape, and anything else is kept as is.

For bn, bytes the converter cannot place vanish without a trace. I will give decodeFrom a QStringList out-parameter. The bn branch passes bn_converter a callback that appends each message; whether bn_converter already accepts one needs a look. convertBytes gains a warnings pointer that may be null and copies the collected messages into it. Existing four-argument callers in the tests keep working only if the header gives it a default, which I need to check.

The convert command then collects those messages. It prints each one to stderr with any carriage return replaced by a space, so one message stays one line. It still writes the output, but returns kFailed when anything was dropped, so scripts notice the loss. A usage error still takes precedence.

The tests should pin these cases down. "Za eon" from cp1250 to bohemia must come out unchanged. \xD8 from cp1250 to mazovia must give "?". "ǒ~ą" written as tilde must give "~5o", the escaped tilde, and then ą as UTF-8, since ą has no qualifying form. Reading that back must restore the original. For bn, "a\x90b" must give "ab" with no error and exactly one warning, and that warning must name the byte as "(#144)".